The document can be exported as a PDF report, an Excel workbook or pictures, but there is no way to export to PowerPoint. Users want every view placed on a slide of a deck. A template's master should be used when one is chosen. Re-exporting into an existing deck should update it, and the user should get a clear message when the deck or the template cannot be read.

The document class already has one export entry point per format. exportXlsx, for example, shows a WaitCursor and a Fortschritt dialog under m_dialogParent, then hands the work to ExcelExport::write. A PowerPoint export fits the same shape: a new exportPptx that first emits notesWanted so the view notes are current, then calls PptxExport::write with the target file, the template name and the progress dialog. A plain bool is not enough here. Failures like an unreadable existing deck or a bad template carry a reason the user should see. So PptxExport returns an Ergebnis with geschrieben and fehler, and I pass fehler out through an optional why pointer. The template name and why both get defaults, so callers that don't need them stay simple.

The caller in ExportAblauf shows why when it is non-empty. If it is empty, it falls back to the generic export warning. The template name comes from the settings. The header needs the declaration and a comment saying that an existing deck is updated. The fuzz readers and the seed corpus should exercise the deck reader. A test should check three things: a second export into the same file updates the deck instead of failing, an unreadable existing file returns false with a non-empty why, and a missing template is reported the same way.